The ODBC connection string built from a target puts the SQLite path, host, database name, user and password in verbatim. When one of them contains a semicolon, a brace or an equals sign, or has leading or trailing spaces, the driver misreads the string. The connection then fails, or the value is cut off and the rest is read as another attribute. Such values should reach the driver exactly as the user entered them, and ordinary values should come out unchanged.

Right now `odbcConnectionString` builds the string by concatenation and `QString::arg`. It writes `Database=` with `t.sqlitePath` for SQLite, and for PostgreSQL it writes `Server`, `Port`, `Database`, then `Uid` and `Pwd` when they are non-empty, each value pasted in raw. ODBC splits attributes on `;` and keys from values on `=`. A password such as `a;b=c` therefore ends the `Pwd` value early and leaves a stray attribute. Surrounding whitespace is also likely trimmed by the driver. ODBC's own escape for this is to wrap the value in braces and double any `}` inside it. The code already uses braces in `DRIVER={PostgreSQL Unicode}`, so I'll follow the same syntax. I'll put this in a small helper in an anonymous namespace and apply it to every user-supplied value. `Port` is an integer and needs no quoting.

I only want to brace a value when it needs it: when it contains any of `;{}=`, or when trimming it would change it. Plain hosts and paths then produce exactly the same string as today, and no existing setup is affected. I'll use `std::any_of` for the character check, which means including `<algorithm>`. Tests should cover a plain value passing through untouched. They should also check that a password with `;` or `=` comes out braced, that a value containing `}` comes out braced with the `}` doubled, and that a path with a leading space gets braced. Empty `user` and `password` should still be left out.